Decoding a compressed block with more than 8,192 matches does extra work today: only the first pairs are kept, and every later pair is decoded twice, once while the match section is checked and again while the output is rebuilt. Large, match-heavy blocks pay that cost every time. Such blocks should have each pair decoded once whenever the memory for the full list can be had. When the memory manager gives out no block, decoding must still work as it does now. In both cases the output and every accept/reject verdict must match the plain decoder's.

Right now DecodeCompressedForm keeps at most kKeptPairs (8,192) pairs in a stack array of two 32-bit codes each, which is 64 KiB. Past that, the match section is only checked and summed. TPairSource then hands out the kept pairs and reads the rest afresh from a TDeltaReader. For a block with many matches, the tail of the section goes through the delta reader twice. The comments have also drifted: the decoder comment talks of a 512 KiB list, and the test talks of 65,536 matches, while the constant says 8,192. Those comments need rewriting too.

Making the stack array bigger is the obvious shortcut, but 64 KiB on the stack is already a lot, and a list sized to the match count cannot sit there. So I take a list from the memory manager through Create, sized at 2 * matchCount codes, and point pairs at it. The stack array stays as it is. If Create returns nullptr, the present path still applies: keep the first kKeptPairs on the stack and re-read the rest. keptPairs becomes the full matchCount whenever pairs no longer points at the stack array, and otherwise the old min. TPairSource should then have nothing left to re-read, though I still need to check that it copes with an empty rest. To hand the block back on every early return, I want a small non-copyable owner whose destructor frees it. Whether ::operator delete is the right way to release what Create gives out still needs a look at Create itself.

The count needs a bound before I allocate for it. matchCount is read from the block, and a damaged block could claim a huge number. A pair takes at least two bits, so a count above matchBits / 2 cannot be read anyway. I only ask for memory when matchCount > kKeptPairs and matchCount <= matchBits / 2. Anything larger stays on the stack path, and the reader will reject it there. At exactly kKeptPairs, the stack is enough. The list costs 8 bytes per pair, which is probably well within what a block may take for its pre-pass anyway.

The test has to exercise both paths with the same data. The first run uses the normal manager and should list all the pairs. For the fallback I need the manager to refuse. The test comment relies on the manager giving out no further block at the hundredth nested creation. So a helper struct creates itself recursively through Create, and at depth 100 it runs a job that first checks that a one-byte Create probe comes back nullptr. That tells me the fallback really is being taken. This needs the memory-diagnostics header and std::function.

In each path the test should check that the whole block decodes to the original data, that six blocks with a flipped bit in the late quarter get the same verdict as the plain decoder, and likewise a block cut short by three bytes. The damaged copies are built once up front, so both paths see identical inputs. A final flag confirms the nested job actually ran.